The sprite tool and the level tool each handle their command words with their own copy of the same logic. Each prints the usage when "--help" or "-h" appears, fails on a missing command word, rejects "--" options for commands that take none, and fails on an unknown command. Because the copies are kept in sync by hand, any change to how commands are dispatched has to be made twice, and the two tools can drift apart. I want one shared way to run a tool made of commands. Both tools should keep exactly the behaviour and messages they have today.

Today RunSpriteTool wraps a lambda in RunTool. The lambda checks WantsHelp and writes Usage to out. It throws UsageError("no command given") when there are no arguments and splits off the command word. "from-png" is special-cased before RejectUnknownOptions because it parses "--nearest" itself. After that it is an if/else chain over "to-png", "info" and "sheet", ending in UsageError for an unknown command. RunLevelTool has the same skeleton. There "render" is the option-taking command, since it takes "--columns", and "check" already returns its own status while the others fall through to ExitOk. The duplication comes from each tool inlining the dispatch rather than describing its commands.

I'll add a ToolCommand record next to RunTool. It holds a name, a TakesOptions flag and a Run function that gets the arguments after the command word and returns an exit status. RunCommands will take the program name, the usage text, the arguments, out, err and a list of these records, and will reproduce the shared skeleton on top of RunTool. Each tool then becomes a table. I could instead keep a small helper just for the help and empty checks and leave the if/else chains in place. That would still leave the options rule and the unknown-command message duplicated, and the special "return early for the option-taking command" ordering is exactly the fragile part. Putting TakesOptions in the record makes the rule explicit.

Because Run returns int, every command handler must return a status. So ToPng, FromPng, Info and Sheet change from void to int and return ExitOk. In the level tool, Build, Dump, Render and RenderScreen get the same change. Check already returns int and its result now passes straight through. The lambdas capture out by reference where Info, Sheet, Build and Dump need it, which is fine because RunCommands finishes before RunSpriteTool returns. FromPng takes its vector by value so TakeFlag can consume from it, and the lambda moves its argument in.

There is one ordering subtlety to preserve. Today an unknown command with a "--foo" argument hits RejectUnknownOptions first, because the chain rejects options before testing names. RunCommands should therefore reject options when the command is not found as well as when it does not take options, and only then throw the unknown-command error. That way the error a user sees stays the same. Help still wins over everything, since it is checked first, even with an unknown command.

Tests should pin down several cases: help output on stdout with status ExitOk, "no command given" and the unknown-command message as usage errors, and "--nearest" accepted by from-png while a "--" option on to-png is rejected. They should also confirm that level check still propagates its non-ok status.